When one timed unit is built from many syllable tokens, merging their punctuation marks rebuilds the whole accumulated string every time another mark arrives. The text that comes out is correct. I want the marks accumulated without that repeated copying, and the output must stay exactly the same: every mark kept, in token order.

In build_timed_units, the loop over a unit's tokens advances the cursor across each part's slots and then folds in that token's marks. Today it does this by assigning punctuation.value_or("") plus the token's marks. Each time, that builds a fresh string from the current contents and moves it back, so a unit with many marked tokens does copying that grows with the length of the string. I will instead return early from the iteration when the token has no punctuation. If a value is already held, I append in place. Otherwise I copy the token's optional straight in. The early continue is harmless because the merge is the last statement in the loop body, and the cursor updates have already run.

Keeping punctuation as an empty optional until the first mark matters. Then a unit whose tokens carry no marks still ends up with no punctuation, not an empty string, just as value_or left it. A test should cover three cases: a unit with no marks stays without punctuation, a single mark is carried through unchanged, and several marks across parts join in order, including marks that come before the first word.